Other programs that load the plug-in have no way today to open a new purchase requisition already filled with a material, quantity, cost object and requester. Scripted tests also cannot drive such a requisition window. Add an entry point for this, usable by callers and by scenario scripts.

Today Library offers ex_solicitacao_compra_usuario and runScenario, among others. runScenario opens the list screen non-modally, builds a ScenarioRunner with the screenshot folder and form resolver, runs the script and prints the headless transcript and report. Nothing lets a caller hand in the four numbers and get back a filled detail window. I plan to add criaSolicitacao with the four doubles, run through the usual guarded export, plus a one-shot nextScenario string. When that string is set, the script runs the window in place of the user, and its result counts the way runScenario's does.

So as not to copy the runner setup, I am moving it into a private replay(scriptPath, then), where `then` runs after the script's lines while its answers stand. runScenario becomes a call to replay with an empty callback. The transcript has to be printed even when the run throws. nextScenario is taken with std::exchange before any check, so a refused call still uses it up. The numbers are validated against NUMBER(10) and NUMBER(15,4): codes must be whole and from 1 up, and the quantity must be strictly greater than 0. NaN and infinities are refused with a Usage error that names the field. Tests should pin these bounds, the call after LibExit, and the one-shot reset of nextScenario.